The per-frame switch of display data walks every hash bucket, even though only a few buckets hold records. The master display thread and a cluster's frame exchange do this every frame, so most of that work is wasted. The switch should cost about as much as the buckets actually in use. It must still reach every record.

Right now ZOZOPassAllDisplayData and ZOZOForEachDisplayData both loop over all kBuckets heads and follow each chain. ZOZOForEachDisplayData also has to tolerate the callback freeing the record it is given. I plan to keep a bitmap with one bit per bucket that holds a record, and scan it with count-trailing-zeros. A single shared walker can then serve both callers and keep the save-next-before-visit rule. The application thread is the only writer, and ZOZOAddNewDisplayData sets the bit only after it publishes the head. That way a reader that sees the bit also sees the record. ZOZOFreeDisplayData clears the bit only once the bucket has become empty, and ZOZOForgetDisplayData zeroes every word. Because a bucket can hold several records, clearing on each free would be wrong.

The test should pin down a few cases. The second record in a shared bucket (p261 with p5) must be reached, and so must ids in buckets far apart (200 and b). After ZOZOUpdateDisplayData, the passed records should report a change and the unpassed p5 should not.